Several test files have lines that run well past the project's line-length limit. Examples are the single-line loop over the menus in ExpectUnlocked and long EXPECT_EQ lists. They should be brought in line with the formatting style so that formatting checks pass and the tests stay readable. Test behaviour must not change.

ExpectUnlocked in LaunchTest loops over fileMenu, editMenu, optionsMenu and helpMenu. It puts the range-for header and its EXPECT_TRUE on one long line with no braces. Other test files have the same kind of overlong lines: QStringList expectations, a lambda list in the selection cases, the drive-B menu item loop, the form-name vector, and the tab-order push_back. The cause is simply lines that were never wrapped to the column limit. Nothing is wrong with what they check.

The fix is to break these lines the way the formatter would. For the one-statement loop bodies, I'll put the statement inside braces on its own line rather than leaving a wrapped braceless body, which reads better and matches the other loops. The expected values, element order and assertions must stay exactly as they are. Changing only whitespace and braces means no test needs to change. The suite should still pass unchanged, and the formatter should report nothing for these files.